An operator of a running server has no way, through the command protocol, to take a backup of the database being served, to see how much space each den uses, or to ask the server for its own status such as when it started and how many commands of each kind it has handled. These need to be `backup <name>`, `usage` and `server` commands. A backup lands only in a configured directory, under a plain file name. It must never overwrite anything already there. A failure such as a full disk must leave no partial file and must not disturb the live store.

Today the executor handles document and maintenance commands up through `Quit`. The online backup code already has `backup_served_database`. It runs `check_documents` on the store and then copies the open file with `copy_open_database`, returning the byte count and the store's generation. Nothing in dispatch reaches that path. No command reports per-den usage or server-wide figures either. So the work is mostly wiring: three new command alternatives in the `Command` variant, encoding for them (the request round-trip test's list has to grow so it still matches `kCommandCount`), and an execution path that has the context these commands need.

That context is not part of the store or the session. A backup needs a directory, and a server status needs figures that only the running server knows. I plan to pass an optional `OperatorContext` pointer into `execute`. It holds `backup_dir`, an optional `FileSystem*` and a `figures` callback, so the pieces stay out of globals. A test can also inject a faulty file system there. When the pointer is absent or `backup_dir` is empty, `Backup` is refused with `kBackupNotEnabled`. When no `figures` callback is set, `Server` is refused with `kNoServerStatus`. The refusal is the honest answer when no server sits behind the session.

I don't want to accept an arbitrary path, because that would let a client write anywhere the server can. The name must be one ordinary file name inside the backup directory. `is_valid_backup_name` rejects the empty name, ".", "..", anything with a leading dot, anything with a slash, a NUL byte or invalid UTF-8, names longer than 255 bytes, and names ending in ".auth", which would collide with the sidecar naming. Names like "é.auth.old", names with spaces and exactly 255 bytes stay valid. The no-overwrite rule covers the sidecar too. If "b2.auth" exists, a backup named "b2" must fail with "destination already exists:" followed by that full path, and an existing "b1" must fail the same way.

In the backup module, the staged copy should be reopened under the same `StoreConfig` the served store was opened with, via `store.config()`, not defaults. Otherwise a copy of a store opened with non-default settings might verify differently than the original.

The failure case matters most. With writes failing on the third call with ENOSPC, the result must be the text "No space left on device (os error 28)". The backup directory must end up empty, the store's generation must be unchanged, `check_documents` must still pass, and a later `Put` must succeed. A successful backup must be a file that `Store::open` accepts at the same generation, containing the document just written. The reply should encode as backup name, `bytes` (33554432 in the test setup) and `generation`.

For `Usage`, the test should pin the per-den entry under `warrens[0].dens[0]` as name, document count and bytes equal to `store().live_bytes()`. For `Server`, it should check that `commands.by_op` is keyed by wire op name, so three `Get`s show as {"get":3}. The tests live in a new `Operating` fixture derived from `Executor`. It creates a "backups" directory beside the database and lists its files in sorted order for comparison.